The help strip test on the demo portal's game page is weak and relies on a fixed two-second sleep before its screenshot. It only checks that the help text is non-empty. It should pin down the exact help text of game 101 and the strip's placement. It should do this without timing guesses, so that it catches real regressions and stops being slow and flaky.

Today the test finds the help strip as the second of two children and gets its memo. It asserts only that the memo's plain text is not empty. Then it sleeps 2000 ms "to let the page paint" before grabbing the form. A non-empty check would pass with wrong, truncated or badly decoded text. The sleep is a guess: too long on fast machines, possibly too short on slow ones. The same cleanup is under way in the sibling tests, which swap fixed waits for condition waits and exact expectations.

I compare the memo with the full help string of game 101 in the demo catalogue. That string includes the ideographic wide space, which catches encoding or whitespace stripping. I also assert that the strip is visible. Its geometry should be a 60-pixel band along the bottom of PageControl2's active page, spanning the page's full width. The screenshot stays as a by-product. It needs no sleep, because grab() renders the widget itself.